The main window's backup and broker-statement import menu items do nothing today. They stay disabled and nothing stands behind them. Users cannot back up or restore their ledger from inside the program. They also cannot bring trades in from a broker's text or csv statement. Both menu items should open working windows that stay tied to the main window and close when it closes. The program should also keep a copy of the ledger as it stood on the first start of each day. If that copy cannot be made, the user should still be able to work. The command line also needs to find the same ledger file the window opens.

Program::start currently names the application, sets the C locale, installs translations, works out the ledger folder from the application directory and the writable AppDataLocation, and builds the path from that folder. It then takes the ledger lock, opens the database and builds the Program. The path logic sits inside start and goes through QApplication. A command-line tool that needs the same ledger file would have to copy it, and might do it without a full widget application. I want to pull it out into a static defaultLedgerPath that sets the application and organization names through QCoreApplication and returns the path. The name has to be set first, because the writable data location depends on it. Only a core application is needed. start then calls this helper at the top in place of the inline block.

For the daily copy, I add a small helper in the anonymous namespace, keepDailySafetyCopy. It builds ledger::SafetyCopies over the path, asks dueOn for today's date, and if one is due calls make with the database and the current time. A copy must not stop the program from starting. So I catch ledger::BackupError and only qWarning its message. I place the call after the database has opened successfully and before the Program is constructed. At that point the copy reflects the ledger as the user left it, before any of this session's writes. Putting it inside the constructor would also run it for Programs built over test databases, which I don't want. Errors other than BackupError would still propagate, and I should check whether make can throw anything else.

The windows are wired in a separate wireDataExchange, called right after wire() in the constructor, so the existing wiring stays untouched. It creates a DialogFileChooser parented to the main window. It creates BackupWindow over the database, the notifier, a TickerState, the prompter and the file chooser. It creates ImportWindow with a callback that reads the trade panel's otherFee field as a double. The import therefore uses whatever other fee the user has typed at that moment, not a copy taken at wiring time. The menus().backup and menus().brokerImport actions get enabled. Their triggered signals show, raise and activate the matching window. The context objects are the windows themselves, so the connections die with them. MainWindow::closing is connected to each window's close, so an open import or backup window does not outlive the main window.

BackupWindow wants a TickerState for the monitor's pending work. No monitor owns one yet, so for now the Program holds it as a member, with a comment saying it stays there until a monitor takes it over. The header needs members for the ticker, the file chooser and both windows, plus forward declarations and accessors. The destructor comment says members go in reverse. The window members must therefore be declared after m_db and the ticker, so they are destroyed before what they refer to.

Edge cases: a failed copy only warns. A copy that is not due does nothing, so a second start on the same day leaves the earlier copy alone. A non-numeric other-fee field reads as zero through toDouble. Both windows are top-level Qt::Window widgets with the main window as parent.

Tests should check that both menu actions are enabled after construction and that triggering them shows the right window. Closing the main window should close both. The BackupWindow tests already drive it with a scripted prompter and file chooser. Elsewhere, SafetyCopies should be checked for due-once-per-day behaviour, and defaultLedgerPath should return the path that start uses.